The remote pane's widgets and commands sit directly on the main form. Tests and the rest of the app reach straight into the form's list view (lvRemote) and tree view (tvRemote). The remote pane should own its views and actions the way the local pane already does, so the main form stops being a grab-bag of pane internals. The tests have to keep working through whatever access the pane offers.

Today this test fixture's Listed and SelectRemote helpers dereference Form->lvRemote directly. They wait for the listing to settle, check Count() and Retrieving(), and set focus, clear the selection, select an item and focus it. Elsewhere the main form binds the actToolbarRemote* actions itself and pokes lvRemote for rename and for syncing the selection before a download. Once the remote list moves into the remote pane, that public form member goes away. Every test that touches it has to go through the pane instead, and this fixture is one of them.

The simplest consistent route is the same one the other test files take: Form->RemotePane().lvRemote(). I keep the helpers' logic exactly as it is: the same conditions, the same selection order, the same processEvents at the end. That way the test behaviour doesn't shift during the refactor. The tests here should still confirm that a remote folder lists and that a chosen caption can be selected and focused. A missing item still makes SelectRemote return false.